Copying a file onto a path that is an existing folder should fail cleanly. The call should report EISDIR with a non-empty description, and it should leave the destination folder untouched, with no partial or temporary file left next to it. Today the data-driven copy-failure test only covers bad sources: a missing file, a folder and a fifo. Nothing pins down the behaviour when the destination itself is a directory, so a regression there could leave debris behind or return the wrong error and go unnoticed.

In copyFailureLeavesNothing, each row supplies a source, an expected errno and a destination. The test creates "src" and "dst", writes "src/file", makes a fifo, calls m_fs.copyFile, and then checks the error code, a non-empty description, and that "dst" ends up empty. Every current row copies to "dst/file", which does not exist, so only source-side failures are exercised. I want a row for copying "src/file" onto "dst/folder", which already exists as a directory, and I expect EISDIR.

The fixture has to create that folder, so I am switching the mkdir of "dst" to mkpath of "dst/folder". Since every row now starts with that folder inside "dst", the final check can no longer require "dst" to be empty. It has to require exactly {"folder"}. That still catches a stray temp file or a half-written copy in every row, and it also confirms the folder was not deleted. I prefer one shared fixture and a single exact listing comparison over a special case for the new row, because that keeps the test uniform. Whether copyFile actually returns EISDIR here, and not something like EEXIST or an error from a failed rename over a directory, depends on its implementation, which I still need to look at. If it stages into a temp file and renames at the end, it must clean up that temp file on this path.

While I am in the file, I am tidying the move test. The comment about moving onto an existing file goes inline on the writeFile call. The two driveName checks become one local `drive` and a single combined assertion. Neither tidy changes behaviour.